When a time editor runs in 12-hour mode, its edit mask and its AM/PM suffixes come from the locale's AM and PM strings. Those masks are built only once, at startup. If the locale's suffixes change later, for example from "AM"/"PM" to "a.m."/"p.m.", editors already in 12-hour mode keep the old mask. The user cannot type the new suffix, and the text does not match the locale. The mask of every time editor should follow a change of the locale's formats without any manual rebuild.

Today vxTimeEditInitialize calls vxBuildTwelveHourMasks once. Each editor's properties get their mask from vxTimeEditMask through ApplyEditMask. Nothing rebuilds the masks or reapplies them when the format controller announces a change. The test fixture works around this: it sets FormatSettings' AM/PM strings and then calls vxBuildTwelveHourMasks by hand. So the masks match the fixture's settings, but a later TranslationChanged leaves a 12-hour editor on "00:00:00 cc" even when the new suffix is four characters long.

I will give the time-edit module its own observer on the format controller, registered in vxTimeEditInitialize, that calls vxBuildTwelveHourMasks. The module registers its observer before any editor's properties, so it is probably notified first. That way the shared masks are fresh by the time each properties object reacts. TvxCustomTimeEditProperties then overrides HandleFormatChange to call ApplyEditMask inside a Begin/EndPropertiesUpdate pair before passing the change to the base class. Initialize and Finalize also become idempotent, guarded by whether the listener exists. Finalize removes the listener only if a controller was ever made, through vxFormatControllerIfMade, which avoids creating one during shutdown.

The fixture should stop building masks by hand. It should start the module the way a program does, before the editor member is constructed, and finalize it afterwards. The new test puts the editor in 12-hour mode, switches the suffixes to "a.m."/"p.m." and fires TranslationChanged. It then checks that the mask becomes "00:00:00 cccc;1;0" and that typing "p" at position 9 yields "10:00:00 p.m.".